The CD catalogue commands (importing from and exporting to the CD Player and CD Valet catalogues) live in the exchange layer, but they reach up into the explorer's main window class to get the collection, the view and the save command. That breaks the rule that includes point down only, and the layers test does not catch it yet. I want the exchange code to stop knowing about the main window, and the layers test to flag any file outside explorer or app that includes the main window's header. The six commands must behave as they do now.

Today SetCatalogueCommands takes a TfmMain& and captures a pointer to it in every lambda. From that window it pulls four things. It gets the root with w->Root(), the view with w->View() for sort fields, the current list and the detach/reshape dance in RunImport, and Commands().Save() after a successful import. It also uses the window itself as the QObject parent handed to the importers and exporters. That is why the file includes explorer/fMain.h, which drags the whole main window into the exchange layer.

The cause is plain coupling. The window is used only as a bag of references, and each of those references is available on its own. So the signature can ask for exactly those. It needs a QObject* owner for centring and parenting the processes, a TExplorerView& and a TExplorerCommands&, with setCommand unchanged. I could pass a base window class instead, but that still ties exchange to a window type. A new abstract interface would be more machinery than three parameters. The header then only needs forward declarations of QObject, TExplorerCommands and TExplorerView. The caller in TfmMain::SetExportCommands passes this, View() and Commands().

The collection is the subtle part. I must not capture the root once at wiring time, because opening or creating a collection replaces it. I will keep a small root lambda that asks the view for its Root() each time a command runs, and static_cast the result to TMusicRoot. That needs Music/cMusicData.h. The cast assumes the view always shows a music collection, which probably holds for this application, but I should confirm that TExplorerView::Root() never yields a different root type here. The all and list helpers follow the same pattern. They read ItemSortFields and CurrentList from the view pointer at call time.

RunImport becomes a function of the view and the commands. It clears ListReady, detaches, runs the import and saves only when Run() reports albums were added, then restores ListReady and reshapes, exactly as before. RunExport takes the owner pointer and passes it to the exporter's constructor, where it used to pass &window. The question asked and the CD Valet folder handling do not change. The lambdas capture raw pointers to the view and commands and the owner pointer. They sit on the window's own actions, so those objects should outlive them, just as the window pointer did.

I also want the layers test to enforce this. It already rejects includes of explorer/fMainBase.h from outside explorer and app. I will extend that check to explorer/fMain.h as well, so the include I am removing cannot come back in exchange or elsewhere. This file also needs explorer/cExplorerView.h in place of fMain.h. It still includes cExplorerCommands.h.

For tests, the layers test should fail if any exchange file includes fMain.h and pass once this is done. Behaviourally, the thing to pin down is that a catalogue import after opening or starting a new collection lands in the new collection and not the old one. That import must trigger a save only when albums were added. Both exports must still work over all albums in sort order and over the current list. If there is a harness that can build a view and commands without a main window, wiring the commands with a stub setCommand and invoking them would cover this without the full UI.